Stopping an erase or a firmware upload does not really stop it. If I press Stop while the erase confirmation is open, or while the port is being reopened, the flow carries on afterwards and can still send its command. Replies that arrive when nothing asked for them, such as a stray upload "ok", "ready", "error" or "complete", or an "erase complete", still act: they send firmware lines, close progress dialogs or start a Check Info in the middle of something else. Each exchange should end cleanly when it is stopped, refused or finished, and replies that don't belong to it should be ignored.

Today each button handler sets `inExchangeFlow` through a `QScopedValueRollback` for as long as it is on the stack, and Stop sets `waitAbandoned` and calls `stopPort()`. That flag says only that some handler is running. It does not say which exchange it belongs to, and it does not outlive the handler while the logger is being waited on. `on_erase_memory_pushButton_clicked` runs `confirm.exec()` and then `openPort`, whose `waitWithEvents()` pauses run events. A Stop pressed in any of these leaves the flow free to write `EraseCommand` afterwards. The reply slots check nothing: `on_upload_firmware_found_ok` and `_ready` send a line whenever the reply comes, and `_error` and `_finish` close the progress dialog whatever is running. `on_found_erasecomplete` runs `checkInfo()` unconditionally.

A bool cannot fix this. After a pause, the question is "is my exchange still the one running?", and an exchange can end and a new one start inside that pause, so both would read `true`. So I give the window one `Exchange` that records its kind and hands each start a ticket. Flows check `exchange.holds(ticket)` after every modal box or event pause and return quietly if it no longer holds. `wait()` and `resume()` mark when the window is waiting for the logger. `awaits(kind)` lets reply slots act only for the kind that is waiting. `closingReply(kind)` sorts a closing reply into ours, one that nobody asked for, or one to ignore. Stop calls `beginEnding()`, closes the dialog at once and passes the ending ticket to `stopPort`. That way its own reopen stops if the exchange moves on, and an exchange that began inside Stop's pauses is ended too.

In this file, erase re-checks the ticket after the confirmation box, ends the exchange on No, and ends it when `openPort` fails but the ticket still holds. It calls `wait()` just before writing the command. The dialog maximum of 19 becomes a named value, since the tick's timing now lives with the exchange. On an "erase complete" that isn't ours, the user is still told, but the progress dialog closes only if nothing else is running, and Check Info is deferred with `checkInfoWhenFree` rather than cutting in. Our own erase ends its exchange before `runCheckInfo()`. The upload's refusals share one lambda that shows the box and then ends the exchange if the ticket holds, leaving the port at transfer speed. I test `LineTooLong` first so its specific message stays. Closing the file so that a stray "@lok" can't send from the middle of it is no longer the guard, because `awaits(Upload)` now refuses that reply.

Every modal box is a re-entry point. Around the message box in the closing slots, I take the ticket before the box and check it again after. Otherwise a Stop or a new click while the box is open would get ended by the old reply.

Elsewhere, `openPort` takes an optional ticket and stops after its pauses, and `stopPort` and `checkInfo` take tickets. The download flow, `on_found_connect` and `on_found_download` get the same guards. `refuseClick` asks the exchange rather than `exchangeWaits()`. The header includes the new exchange header and drops the old members. `portInUse` goes in favour of a `currentPortName()` helper, and its remaining users still need a look.

Tests should pin down the following. Stop during the erase confirmation or inside `openPort` writes no command. A stray upload "ok" or "ready" sends nothing. A foreign "erase complete" leaves another exchange's dialog alone and defers Check Info. Each upload refusal frees the buttons for the next click. A ticket taken before an exchange ended never holds for the one started after it.